The voucher print job currently runs its own pair of print statements, Print_Count_Query and Print_Query, through a separate print-queries object. It binds the voucher key on its own copy instead of using the voucher book that owns every other voucher statement. The voucher book should be the one place that opens a printed voucher's line count and rows. The print job and its tests should then read from it, so the statement SQL and key binding are not split between two owners.

Today VoucherPrintJob holds a PrintQueries. Its prepare() calls m_queries.open(m_request) and hands the form m_queries.printRows(). Callers and tests reach Print_Count_Query and Print_Query through queries(). PrintQueries duplicates what VoucherBook already does for the other statements: it names each statement, sets its lines, and binds tbDateDay, tbKubunBon and tbSerialJen with blanks removed and the branch zero-padded. It also works out tbCount as the form's seven rows minus the line count. I'll give VoucherBook two more statements and an openPrintRows(date, branch, serial) that returns the line count plus a pointer to the open Print_Query. The job then keeps a VoucherBook and the returned rows.

The form still needs a report::RowSource. So the job wraps the book's statement in a StatementRows it holds in an optional, since it is created only after rows exist. This also keeps column-by-name and trimmed-text reading unchanged. The pointer stays valid because the book lives in the job and the statement stays open until the next call. prepare() should still return false when Print_Query is closed or empty. A deleted voucher has a line count of 0 but still yields filler rows, so that case still prints. Tests should switch from queries() to printed().lineCount and printed().rows, including the seven-row and deleted-voucher cases.